Looking up a named control in a window currently either returns a null pointer that gets dereferenced, or is silently skipped. A misspelled or missing control therefore crashes with no context or quietly does nothing. A missing control should always be reported clearly, naming the control, in every window that looks them up.

The main window's Ctl helper is a thin wrapper over findChild. It hands back nullptr when no child carries the requested object name, and its callers use the result directly. Other places behave differently. The settings controls loop skips a missing control. The clipboard drawing path returns false. The element properties window keeps a private named_ map. So an unknown name gives one of three outcomes: a bare null dereference, a silent no-op, or an empty map slot.

I want one helper, shared by every window, that looks up the child and reports a missing name instead of returning null. Ctl then forwards to it, and the other windows switch to it as well. That lets named_ go, since the object names already identify the widgets. It also means the silent skips stop hiding typos. SetDrawing will no longer return false for a missing surface, so I should check whether its callers relied on that. A test should confirm that a known name still resolves to the right widget and that an unknown name gets reported rather than yielding null.